The socket layer reports every failure as a Windows Sockets error number, but the code writes those numbers as bare literals such as 10049, 10038, 10004 and 11004. That makes the errno and getaddrinfo mapping tables and the error checks hard to read and easy to get wrong. Anyone comparing a caller's error against these numbers has to look them up. The numbers should have their standard Windows Sockets names, and the values must not change.

Separately, IP versions can only be written fully qualified, as in `IPVersion::ivIPv4`. Callers want to write `ivIPv4` and `ivIPv6` directly.

Today the error paths in this file are built from raw integers. MakeAddress raises 10049 when an IPv4 or IPv6 address does not parse. HostByName raises 11004 when getaddrinfo returns no usable address. Connect raises 10004 when the cancel descriptor becomes readable. RaiseSocketError special-cases 10038 to throw NetNotASocket. TranslateErrno holds a table from errno values to numbers in the 10004–10066 range, and TranslateAddrInfoError maps EAI codes to 11001–11004, 10022, 10047, 10109, 10044 and 8. The same literals show up in other places too: 10009 for a closed handle in RequireHandle, and the 10009/10038 filter in ConnectThread. Nothing is wrong with the values. The problem is that a reader has to know the Windows Sockets numbering by heart to check them.

I'll add one list of named Windows Sockets error numbers next to the exception classes and use those names everywhere instead of the literals. I'm choosing an unscoped enum with an int underlying type over an enum class because the names have to mix freely with ints. RaiseSocketError takes an int, LastError() returns an int, and the mapping table stores int. A scoped enum would need a cast at every one of those points, and the code would end up noisier than the literals it replaces. Plain constexpr ints would also work. An enum keeps the whole set in one named block, and that block can double as documentation. The NetNotASocket default argument and the ConnectThread comment should use the names as well.

The main risk is drifting a value while renaming it, so I'll check the mappings that are not one-to-one. EACCES and EPERM both map to WSAEACCES. EMFILE and ENFILE both map to WSAEMFILE. EWOULDBLOCK and EAGAIN both map to WSAEWOULDBLOCK. EPIPE maps to WSAECONNRESET, not to a pipe-specific number. ENOBUFS and ENOMEM both map to WSAENOBUFS. EAI_MEMORY maps to WSA_NOT_ENOUGH_MEMORY, which is 8 and sits outside the 10000 range. The conditional EAI_NODATA case keeps its guard and still yields WSANO_DATA.

For IPVersion, I'll make the enum unscoped so that ivIPv4 and ivIPv6 can be written without a qualifier. That puts both names into the enclosing namespace, so I need to confirm nothing else in the project already declares them. One spot benefits directly: in Uri::SetURI a member is itself named IPVersion, which probably hides the type. That is why the code there had to spell out brevis::IPVersion::ivIPv6. With unscoped enumerators it can simply assign ivIPv6. Family keeps its throw after the switch, so a value outside the two enumerators still ends in NetIPVersionUnsupported. IPVersion now also converts implicitly to int, and I accept that.

Every qualified use has to change along with this, or the rename stays inconsistent. That covers SocketAddress and LocalBinding defaults, AllocateSocket, Reset, ConnectSocket, and the tests. The connection-status values are probably being unscoped the same way, since ConnectSocket and CheckForDisconnect now use hsResolving and hsDisconnected bare. I still need to look at that enum's declaration.

Tests should pin the numbers, not the names. The errno and addrinfo mapping test should assert literal results for a few cases: EPIPE gives 10054, ENOMEM gives 10055, EAI_MEMORY gives 8, EAI_NONAME gives 11001. If a name is ever attached to the wrong value, that test catches it. The refused-connect test should keep expecting 10061. The ResolveHost cases should be written with the unqualified ivIPv4, so that the call form callers now rely on stays compiled.